When the gauge tool presses an arrow button, the script runs only in the one expression language. It ignores the dialect the gauge was loaded in, and any events the script asks for are lost. A button press should read its script in that action's dialect, and the caller should be able to collect the events the script requests.

PressGaugeButton picks the arrow pair's up or down action. If the action has a clientEventId, it returns SendsEvent. If the script is empty, it returns NoAction. Otherwise it builds a GaugeExpressionContext with only the variables and false, then calls EvaluateExpression on the raw wide string. That path knows nothing about action.dialect, and the context has no place for the events the script asks for. The page's RunAction is moving to EvaluateGaugeExpression with a dialect and an event list, and the element drawing code with a dialect. The tool would otherwise run Fsx scripts under the default reading and drop their events.

I will add a GaugeEventSink* parameter and pass it as the context's third member. I will dispatch through EvaluateGaugeExpression(action.dialect, …). The return values stay as they are. The header and every caller need updating, including the tool's button-press code. A caller that doesn't care about events can probably pass null, but that needs checking against how the context uses it. A test should press a button whose action is in the Fsx dialect and check that the script stores the expected variable. It should also check that the requested events come back in the order they were asked, each with its data.